The tests of the connection monitor on the real player cover two different things in one place: streams that flow or stall, and streams that fail outright (refused connection, 404, 500, a server that never answers, garbage bytes). Failures need much wider coverage than this: HTML pages, playlists, bodies cut short, answers that trickle in, and servers of other protocols that hang. Fault cases should live in a test of their own, so that this one stays about flowing and stalling streams. Every failure must still end in one warning, and the window must stay responsive.

Right now this file has a data-driven `failingStreams` test with five rows: connection refused, not found, server error, no answer and garbage. Each row tunes "QTV" against a `StreamServer` or a refusing port. It then expects `SignalError` within 10000 ms, `streamFailed()`, exactly one open `connectionWarning` whose text mentions "connecting to QTV or your network", and the same state after another 1500 ms. For the hanging server it also expects one hang-up. Every row must keep the longest event-loop gap under `EventLoopWatch::allowedGapMs()`. The flowing and stalling tests sit beside it and share the file's header comment and helpers.

The failure cases I want next don't fit here. The server is growing per-path routes, a `Trickle` behaviour, `cutOffAt`, ready-made HTML, garbage and playlist answers (M3U, XML ASX and the "[Reference]" kind), URLs with other schemes, and counts of connections and open connections. `PlayerWindow` gains `strayWindows()`. Adding all of that as more rows to this test would bury the stall tests under a fault matrix. So rather than extend `failingStreams` in place, I'm taking it out of this file and pointing the header comment to the separate fault tests. The file then describes streams "that flow or stall".

With the test gone, `PlayerWindow w(2s)` no longer appears here, so the `std::chrono_literals` using-directive goes too. I still need to check that no other code in this file uses a chrono literal. `makeGarbage` probably loses its only caller in this file. If it lives in the anonymous namespace, it will draw an unused-function warning, so I need to check it and either drop it or rely on `StreamServer::garbage()` in the new tests. `report` and `tuneMonitored` stay, because the stalling tests still use them.

The fault tests that take over must keep everything this test pinned down. All five original cases must still reach `SignalError`, show a single warning with that text that doesn't multiply over time, close the hung connection, and respect the event-loop gap. Beyond that, they should check that no stray top-level window appears besides the form and its warning, and that no connection is left open once the player gives up. Those checks matter most for playlists and cut-off or trickling bodies, where the engine may open further connections.